The sources no longer follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line, write one-line loop bodies and inline functions on a single line, and line up trailing comments by hand. Others do none of this. The wanted result is the whole tree formatted to one consistent style, with no change in behaviour. That way formatting noise stops showing up in reviews of real changes.

In this archive-writing file, `namespace {` opens on the same line. The `for` loops in `putbe`, `directorysize`, `build` and `writeunit` keep their single-statement bodies on the loop line. This clashes with the rest of the file, which already puts function braces on their own lines and, in the loop in `build`, uses a braced body. It also clashes with how the other sources are being reformatted: one-line inline functions get split, long calls are wrapped, and hand-aligned member comments are re-aligned. I'll move the namespace brace to its own line and put each loop body on its own indented line. I'll leave the single-line `if (...) return {};` guard in `writeunit` as it is. The work is purely whitespace. Tokens, conditions such as `dirend - 4 > 0xFFFF`, and output bytes like `out[0] = 0xC0` must not change.

Hand-editing invites drift, so I'd rather apply the project's formatter configuration across every file in one pass than patch lines piecemeal. That keeps the namespace, loop and comment-alignment rules uniform. There's nothing new to test here. The existing tests, including the CRC-trailer and file-loading tests whose long message strings only get re-wrapped, should still pass unchanged. It would also be worth checking that `writebig` and `writeunit` produce byte-identical archives before and after.